A test station runs one Tarsion per board, but automation can only be reached under the single fixed D-Bus service name. The second instance on a station therefore gets "Automation is off", and scripts cannot pick a board. Each instance with a board id should be reachable under a name built from that id. The first instance should still answer to the plain name so existing single-board scripts keep working. Two more fixes are wanted. Any build that runs should no longer overwrite the user's activation file and point it at a stale or missing program. A headless server should not linger after its bus connection is lost.

Right now `Register` serves the object paths and then calls `ClaimName(kService, ...)`. If another process already owns that name, it resets `gate_` and `bus_` and reports failure. Once several instances run side by side, every one after the first loses automation. I'll look at `target_.ops.Doc().boardId`. When it is empty, the behaviour stays exactly as it is now. When it is set, the instance must own `kBoardServicePrefix + boardId`, and that claim alone decides success. After that it also tries the plain `kService`, into a throwaway string, and ignores the result. I could require both names, but then every second board would be refused. The whole point is that only the first instance keeps the old name, and it keeps it as a courtesy.

In `StartAutomation` the activation file is currently rewritten on every start by `WriteActivationFile`. A developer build or an old copy can therefore take over activation. I'll hand `UpdateActivationFile` a context with the file path, this executable, `TARSION_VERSION` and the system activation files, so it can decide whether to write. It should keep a file from a newer program that still exists. It should defer to an installed system file. It should replace a file whose program is gone. When it declines, the note it returns is printed. `error` is reused for `Register`, so I'll clear it after the activation step to keep stale text out of the "Automation is off" line.

For a lost bus I'll add `OnBusLost`, which connects the bus connection's `lost` signal to a caller's callback. The headless server can then exit and free the board lock. Tests should cover the version and installed-or-running matrix for the activation file, and the new version comment line it contains. They should also check that with a board id both names are claimed when free, and that a second board registers under only its own name.